The compiler has two identical private classes that bound nesting depth: one for blocks, one for expressions. They can drift apart. Both paths should share one depth-limiting helper so blocks and expressions are held to the same limit by the same logic.

Right now the expression compiler defines its own anonymous-namespace DepthGuard. Compiler::Expression and the `not` branch of Compiler::Unary use it. The block compiler keeps a NestingGuard of its own in another anonymous namespace. Both classes bump the shared depth_ counter on construction, drop it on destruction, and report tooDeep when depth_ exceeds kNestingMax. The two are the same code under different names, so a later tweak to one could quietly leave the other behind.

I'll move NestingGuard into the header next to kNestingMax, keeping its comment, and drop both local copies. The expression code then uses NestingGuard with no change in behaviour. Because the class now lives in a shared header, I'm deleting its copy constructor and copy assignment, since a copied guard would decrement the counter twice. Tests should check that expression nesting just past kNestingMax, through parentheses or chained `not`, still fails with kIllegalExpression. They should also check that deep blocks still fail, and that the counter returns to its old value after both a failure and a success.